Element-wise multiply and add on value vectors always build a fresh result vector. The Monte Carlo hot paths discard their input right after: discount updates, cash-flow scaling, event valuation and time-table add ops. Each of these allocates and copies once per step or event. The wanted outcome is in-place broadcasting multiply and add that keep today's length-mismatch errors, so these paths stop paying for throwaway vectors.

Today checked_mul and checked_add go through zip, which returns a new ValueVec. Callers such as MCPy::advance, Ledger::cf_scale and the add branch of apply then move or copy that result back over the operand they started from. That is one allocation per call on paths that run per step or per event. I want in-place mul_into and add_into that return std::expected<void, std::string>, sharing a zip_into helper in an anonymous namespace. Equal lengths update a[i] directly. A single-entry b broadcasts. A single-entry a must grow, so I capture a[0] first, copy b into a, then apply f(x, y) with x still on the left. That ordering matters for any future non-commutative op. Any other mismatch returns length_mismatch_text(a.size(), b.size()), matching the message the checked versions give, probably. I'm also changing scaled to copy and scale in place, which avoids value-initialising the output first.

The callers need updating: asset_value, value_event, evolve_forward (which can use scaled instead of multiplying by a one-element vector), cf_scale, apply and MCPy::advance. The now-unused checked helper goes away. Tests should cover all three broadcast shapes, that a one-entry a ends up as long as b, and the mismatch error text.